The language database writer insists on creating and owning its own output file: it is constructed with a file name, refuses to run if that name already exists, and deletes the file on failure. The export wants to write into the new file of a replacement that it has already opened and owns. The writer should write into a file the caller supplies and leave cleanup to the caller. The benchmark and tests need to keep working with this.

Today TLanguageDBWriter takes a TFileName in its constructor and REQUIREs that no file of that name exists, both there and again in Commit. Commit then opens the file itself with OPEN_READ_WRITE and SHARE_NONE, writes and flushes it, and on a false return or any exception deletes it. That ownership gets in the way of a caller like the export, which already holds its replacement's file open. I want to make the constructor default, drop MFileName and the existence checks, and have Commit take a TFile& plus the reason. It writes, flushes on success, and otherwise fills Reason from LastFailure. Anything already written stays for the file's owner to remove. I'm also dropping the parameterless Commit overload rather than keeping a convenience that would bring file ownership back.

Callers have to change with it. In this benchmark I construct the writer with no name, open a TFile on the same path the same way Commit used to (OPEN_READ_WRITE, SHARE_NONE), and pass it with a local TFileError. The existing remove before each iteration keeps the file fresh. Since the TFile is scoped to the loop body, it is probably closed before file_size is read after the loop, but that is worth confirming. The tests get a small Commit helper that does the same. The byte-for-byte tests should still pass, which pins down that the output has not changed. The "nothing is written before the commit" check still holds, because the file only opens at commit time.